The crash test driver's source does not match the project's clang-format style: some lines run past the column limit, and running the formatter rewrites them. The file should be formatted so the formatter leaves it unchanged, without changing what the program prints.

In main, the line that seeds the `table` QStringList with the "operation / kills / survivors" header runs too long. The failure report that streams `CrashOpText(op)`, the kill number, the delay and the joined problems is wrapped at a different point from where the formatter would break it. Both are style issues only. I want the file to come out exactly as clang-format produces it, so later functional edits are not mixed with whitespace noise. The same pass probably touches the other crash and fault test sources too, such as include order and one `case` per line, so the whole suite reads consistently.

Hand-wrapping to a style of my own would just be undone by the next formatter run, so I let the formatter decide the breaks. The string literals have to stay byte-for-byte identical, including the leading space in " ms: " and the "; " separator, so the printed report is unchanged. No new behavioral test is needed. The check is that the formatter reports nothing to change and that a run still prints the same seed line, header and failure messages.